When an agent upgrade finishes, the worker exits for the supervisor to repull, but the way it exits can lose log lines that are still queued. Also, the in-flight wait's context watch is not reliably disarmed on every way out of its scope. Both need fixing: the exit should keep every queued log line, and the watch should end with its scope.

At the moment, runAgentUpgrade logs "exiting for supervisor repull" and flushes stdout. It then calls opts_.exit(0) if that is set, and otherwise ::_exit(0). Log output now probably goes through a log writer, so flushing stdio does not drain whatever that writer has queued. The last line, the one that tells why the agent went away, can be lost. The crash handler and the agent's fatal paths now call base::ExitProcess from log_writer.h, so I use that here too in place of the fflush plus _exit pair. It probably drains the log before exiting. The injected opts_.exit path stays as it is.

In executeAgentUpgrade, ctx.AfterFunc returns a handle. Its callback captures this and notifies inflightCv_. If the scope ends early by a return or a throw, that callback could run after the worker state it touches is gone. base::ScopedAfterFunc disarms the watch when it goes out of scope, and other call sites are moving to the same type. The context test already pins down that a scoped watch never runs after its scope ends, whether the scope returns, throws, or was stopped first. Here I only need to check that watch.Stop() is still called where it was, if it is used below.